In the catalogue code, "spec" means two different things: the descriptor objects behind each list, edit, query, search and picker form, and the device's 规格 field (column gg). Reading the device dialog or the unit tests, it is unclear which is meant. The descriptors should get a name that no longer collides with 规格, with identical behaviour.

Each form is built from a static descriptor returned by a function such as UnitListSpec, UnitPickerSpec or DeviceEditSpec, typed as ListSpec, EditSpec and so on. The unit tests pass UnitListSpec() to MakeListWindow, take its showAll to build filtered statements with Filtered, and hand UnitPickerSpec() to LookupPicker. In the device dialog the 规格 box is the enum value kSpec, and OpenUnitPicker focuses it after a unit is chosen. So the same word names both the form descriptor and a data field, and comments talk about "the spec's field list" next to a spec column. I could rename only the field, but the descriptor types and functions are internal and used across every catalogue family. Renaming them to Config frees "spec" for nothing and removes the clash at its root. The device box becomes kGuige, after the gg column.

This is a pure rename. The header declarations, the definitions for categories, units and devices, MakeListWindow's parameter, the EditorFor, QueryDialogFor and SearchBoxFor arguments, and both test files all have to move together, or the build breaks. Any other callers still need a look. The unit tests keep their existing assertions, so they should show that behaviour is unchanged.